The test suite has grown some cases that no longer earn their keep and some lines that are too long to read. In the command test table, the check that "user set alice" without a flag is refused, and the check that removing a news item that does not exist is refused, are meant to go. The wire test loop is one long line. The goal is a leaner, readable suite that still shows each command reporting what it did or why not.

The CommandTest table walks through a sequence of CLI invocations. Each entry gives the arguments, the stdin, the exit code and a pattern for the output. Two entries only pin refusal wording. One is "user set alice" with neither --pro nor --free, expecting "either --pro or --free". The other is "news remove 2" on a store holding only item 1, expecting "no news item 2". I plan to drop both. The table still keeps refusal cases that show the "why not" side: "no user nobody", "add --yes" and the "1 to 1024 bytes" password check. The success paths for user set, news list and news remove 1 stay as they are. Before cutting, I need to check whether those two messages are exercised anywhere else. If they are not, losing them is a deliberate choice, not an accident. The cuts must not break the order of the table. "news remove 2" sits between the list and "remove 1" and changes no state, so the later lines still see item 1 and then "no news".

In the server test, the range-for over the status cases sits on one line that is far too wide. I will split it so the body goes on its own line, with the same EXPECT_EQ on statusAndClose and the request streamed as context. This is formatting only. The same trimming is happening in the other test files alongside this one, with assertions dropped and request construction simplified. It is test-only work, so no production code changes and no new test is needed. The whole suite should still pass.